The desktop app has no way of handling application updates at startup. We want an update service available from launch that can tell the user about a new version through a dialog. When an update needs the app to quit, the exit should go through the normal shutdown path, so the proxy is stopped and the desktop settings are restored. Otherwise an update could leave the system's network proxy pointing at a dead process.

In startApp, the registry gets the ThemeController and the AppLifecycleService, backed by ProxyService::instance(), before the shell window is taken from the context. Nothing registers an update service yet. An update that ends the process would have no agreed way to exit, and a bare exit would skip whatever the closer does. The comment I'm writing says the closer stops the proxy and resets the desktop before the end. So the update presenter should not own its own shutdown. I'll give it a callback, which is a small endApp coroutine that awaits shell().closer->close(). I register an UpdateService built with makeDialogUpdatePresenter(endApp) right after the lifecycle service.

One edge case: the service is registered before shell() is fully populated, and the closer may not exist yet, or ever in some setups. endApp should look up the closer when it runs and do nothing if it is null, rather than capture it at registration time. I still need to check what the update service does if endApp returns without the app ending. A test should pin down that when the presenter asks to exit, the closer's close() is awaited, and that with no closer set nothing crashes.